The desktop test harness names every window description `spec`: in the abstract create method, the in-process and out-of-process desks, the simulated desk, the helper that builds styles, and the test fixture. Where the harness also deals with test specs and the windows actually created, the name does not say that this value is the caller's request, which is not necessarily what Windows ends up producing. I want one clearer name for that value everywhere it appears, applied the same way in every file. Behaviour, signatures and test outcomes must not change.

Today a `WindowSpec` travels through several layers under the same name, `spec`. The fixture's `make` helper fills one in and hands it to `desk->create`. The real-window desk passes it to `createWindow`, which calls `classStyle(spec)` to pick class-specific style bits and then calls `CreateWindowExW`. The out-of-process desk copies its fields into a `CreateRequest`, and `hostProc` rebuilds a `WindowSpec` from that request on the other side. The simulated desk copies the same fields into a `simdesk::WindowDesc`. Every step treats the struct as a description of the window the test asks for, and none of them modifies it.

The trouble is that the name only says "specification". These are parameterised desktop scenarios, so there are other things one could reasonably call a spec. In `createWindow` the requested rectangle is also not what gets used directly, because for children the origin goes through `ScreenToClient`. I want the name to say that this is the requested shape of the window, so I am choosing `wanted`. It reads naturally in expressions such as `wanted.visible ? WS_VISIBLE : 0` and `wanted.readOnly ? ES_READONLY : 0`. It also reads naturally next to `window`, which holds what was actually created.

I could rename only the pure virtual declaration and leave the overrides alone, since parameter names do not take part in overriding. That would make the interface and its implementations disagree, which undoes the point of the change. The other route is to rename the type itself, but that is a far larger change, touches the interface contract, and is not what bothers me. So I am renaming every parameter and local of type `WindowSpec` that is currently called `spec`. That means `classStyle`, `createWindow`, both `create` overrides in this file, the local inside the `kCreate` branch of `hostProc`, the simulated desk's `create`, the abstract declaration, and the two places in the fixture that build one: `make` and the read-only edit test.

This is a textual rename, so the risks are mechanical. I need to check that `wanted` does not shadow or collide with anything already in scope in those functions. That includes the `hostProc` case block, which sits inside a switch with other locals, and the fixture methods. I also have to catch every use inside each renamed function, because one leftover `spec.` would either fail to compile or pick up some outer name. The field accesses stay exactly the same. That includes the `wcsncpy` bounds of 63 and 1023 into `request.className` and `request.text`, the `!wanted.parent` check that decides whether a window joins `topLevel`, and the ListBox branch that fills in `kListItems` entries.

Other code in the project may also take a `WindowSpec` under the old name, for example other fixtures or desk implementations. I should search for `WindowSpec` across the tree and rename any remaining parameters or locals so the naming stays uniform. A comment or doc string that says "spec" when it means this value probably needs the same update.

No new test is needed because behaviour does not change. What has to hold is that the project builds with both the real and the simulated desk backends, and that the existing scenarios pass unchanged. The read-only edit scenario is the most direct check, since it sets `readOnly` through the renamed local and depends on it reaching both `classStyle` and the `CreateRequest` copy. The same goes for scenarios that create child windows, which exercise the parent and rect handling.